The calculator has a MELD tab, but no way to get MELD-Na, MELD 3.0 or a Child-Pugh class graded by INR. Those scores need sodium, albumin, sex and dialysis status, none of which the program asks for today. A new liver page should take these inputs. Each entry should get the same plausibility checks and unit hints the other fields give, so that implausible or wrong-unit lab values are caught before scoring.

The kRanges table gives each named entry box its plausible limits, the bound strings shown to the user, and hint texts. The hints catch wrong-unit input, for example bilirubin entered in mg/dL or an INR confused with prothrombin time. The new liver page has five strict entries: LiverCreatinine, LiverBilirubin, LiverINR, LiverSodium and LiverAlbumin. Each needs a row here, or its value has nothing to be checked against. I could key the page's lookups to the existing Meld rows. But range entries are matched by control name, so separate rows keyed by the new names keep things simple. The bilirubin and INR rows copy the MELD limits, the kBilirubinInMgDl hint and the INR message, so the two tabs agree. Creatinine gets 20 to 2000 µmol/L with a hint to multiply mg/dL by 88.4. Sodium gets 100 to 180 mmol/L. Albumin gets 10 to 60 g/L with a hint to multiply g/dL by 10. All use the -kAll, kAll pair the MELD rows use.

Tests should check the boundaries for each field. Both endpoints must be accepted or rejected the same way the MELD fields treat theirs. They should also check that the unit hints appear, for example 3 entered as albumin or 1.2 as creatinine. The page's two check boxes have no numeric range and need no rows.